The wait window's 500 ms status poll is fixed in the constructor, so the existing test can't prove the directory watch alone ends the wait; the poll always rescues it. Tests need to lengthen the poll so only the watch can finish the wait, catching a broken watch.

Right now the frmProcesando constructor calls TimerTarsa.setInterval(500), and Cargar just calls start(). Tick probably checks for the status file on every tick, while the QFileSystemWatcher's directoryChanged signal calls Comprobar. The current test toggles VigilarDirectorio, but with the watch on, the 500 ms poll still runs beside it. So if the watch never fired, the test would still pass. We already have a static switch, VigilarDirectorio, that tests can flip, so I'll add a matching static inline int IntervaloSondeoMs, defaulting to 500, next to it in the header.

The value should be read in Cargar through start(IntervaloSondeoMs), not in the constructor. That way a test can set it before the window exists and before it loads, and each Cargar picks up the current value. The test sets the interval to a day, keeps the watch on, and writes Estado.rsp on a 20 ms single-shot. The EsperarDeVerdad deadline then fails the test if only the poll could end the wait. It has to remove any leftover Estado.rsp first, so that the singleShot(0) Comprobar doesn't finish immediately, and TearDown restores the value to 500.